Several sources, including the rule view model, do not match the project's formatter settings. Some lines run past the configured column limit, such as the event subscriptions in Init and the SetFlag call in OnSelectionChanged. Other statements are wrapped even though they fit on one line, such as the selected_id computation in ApplyLoad. Running the formatter therefore produces unrelated churn, and reviews get harder to read. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so later edits show only real differences.

In RuleViewModel::Init, the browser and profile Added, Removed and Updated events are each subscribed with a one-line push_back into subscriptions_. Each subscription passes a lambda that captures reload by value and calls it. Several of these lines are longer than the formatter allows. The LaunchMatchEvent::Created subscription just after them is already wrapped correctly. In ApplyLoad, selected_id is split across two lines even though it fits on one. In OnSelectionChanged, the SetFlag call for have_selection_ is over the limit. None of this affects what the code does. It only means the file does not match what the formatter would output.

The probable cause is hand edits made without running the formatter, or edits made under different settings. The same pattern shows up elsewhere: FilterViewModel's constructor and its OnSelectionChanged, the subscription blocks in MainViewModel, SettingsViewModel and ThemeService, and several tests. I could wrap only the worst lines in this file by hand. That would leave the joined-but-splittable cases inconsistent, and the next person to run the formatter would see the same churn again. So I will run the project's formatter over the affected files and take its output as it is, including its choices about where to break each subscription call. Some calls will break before the lambda and others inside the push_back argument, depending on what fits.

For this file, every change is whitespace and line breaks. No tokens change. In particular, every subscription keeps its reload capture and its event type, the ternary for selected_id keeps its condition and its fallback of 0, and SetFlag keeps its arguments and member-function pointer. I have to check that each reflowed subscription still pairs with the same event type. The four Removed and Updated variants look alike and are easy to mix up if anything is retyped by hand, which is one more reason to let the tool do the work rather than edit these lines manually.

No new behaviour needs a test. The existing view model and service tests should build and pass unchanged, which confirms the edit is formatting only. The check that actually pins this down is running the formatter in check mode on these files and getting no differences. If the project has a formatting step in its build or CI, it should now pass for these sources. That probably still needs a look, to make sure the touched files are covered by it.